When the play follows the reader's voice, the scroll speed keeps wandering while someone simply reads on steadily. It speeds up and slows down around paragraph gaps, after a misheard or late word, and whenever the text drifts a little off the reader's place, so the picture's pace looks uneven. A steady reader should be followed like a car on cruise control: an even speed that changes slowly and rarely. Small offsets should be tolerated, skipped paragraphs should still be caught up within seconds, and pauses should still stop the text at the last word heard.

Today `placeSpeed` derives the reader's speed from the steps of the place in rows over the last 20 s. It drops steps further apart than 3 s, steps that go back, and steps longer than half a line, and it mixes in a first guess worth 5 s. That rows-based figure is then smoothed over up to 5 s and, after 10 s heard, held to a 4% change a second. This speed already contains the layout: a paragraph gap or a long word moves it, even when the reader's pace in words has not changed. The steering itself is also twitchy. Past half a line of error the text leans by the error beyond that over 2.5 s, and past one line it leans harder. The quick mode switches on whenever the speed is below 0.6 of the wanted one or the wanted one is below 0.6 of the speed, so it can flip on and off repeatedly. The cruise step is 3% with a 4% dead band.

I want to split the pace from the layout. The pace becomes words a second, taken as a least-squares slope of word index against time over the window. A guess a few words ahead that is later taken back, or a burst of words recognised all at once, then moves the pace little. Steps longer than 6 words count as jumps, and their words are left out of the running total. Words stamped with the same time collapse into one point, the last. The fitted slope is clamped at zero, and if all points share one time the guess of 2.5 words a second stands. The guess weighs 3 s at first and fades to nothing once 20 s are known. Time is measured on a clock of spoken time that only runs while the voice is heard or has been silent for less than the pause threshold, so a pause does not dilute the pace. A word's time is mapped onto that clock by how long before now it ended.

The cruise speed is the pace times `rowsPerWord`. It may change by up to 20% a second during the first 8 s and by 1% a second after that. The rows-per-word window in the follower has to widen from 20 to 60 words, so that a paragraph gap comes in gently rather than as a bump.

For the place, I smooth the error itself over 1 s rather than reacting to every word. The lean uses hysteresis. It starts beyond 0.75 of a line and continues until the error is back under 0.25. It takes the error away over 6 s, capped at 15% of the reader's speed. The hard catch-up now starts only beyond 2.5 lines, which is a skipped paragraph rather than a mishearing. Narrowing the old band would not help here, because without hysteresis the text would keep crossing the edge.

Quick mode becomes a latch. It turns on when the wanted speed is more than 0.25 of the largest of the current speed, the reader's speed and 1 away from the current speed, and it stays on until the speed reaches the wanted one. That stops the half-corrections that used to happen near the old threshold. The cruise step drops to 2%, and the dead band to 2%. In a pause the text still heads for the last word heard. It now brakes from the speed the pause found down to zero within 1 s after the pause is detected, and may stop short of the word. During a pause I reset the place's clock and clear the leaning flag, so the place is taken afresh when reading resumes. The header needs the new members and declarations.

The bench should pin this down. Instead of counting delay changes between 27 s and 42 s, it should record every row's speed from 8 s to 23 s and report the slowest, the fastest and the coefficient of variation. A low CV at each reading pace, together with unchanged lag and tracking figures, is the result I am after.